A volume sampling is shared by several samplers, but it only counts turns in total. If one sampler calls Sample, SampleStretched or Withdraw twice, it uses up another sampler's turn. That sampler then silently gets no images, and the frame lease is given back the wrong number of times. Each sampler should own exactly one turn, and any later call by it should do nothing. Running out of memory during a pass should also never throw out of a worker or hand back the frames twice. It should end as a clean failure, with every affected path counted.

Today MCVolumeSampling keeps one atomic counter, m_nTurns, which starts at nSamplers. TakeTurn decrements it with a compare-exchange loop while it is above zero. Sample, SampleStretched and Withdraw each take a turn from this pool, and the destructor keeps taking turns and calling m_lease.Withdraw until the pool is empty. Nothing ties a turn to a caller. A sampler that withdraws on an early-out and then reaches another call, or that retries, quietly takes a turn meant for someone else. The sampler that loses its turn gets a vector of null images with nFailed at 0, so its loss looks like empty paths rather than a failure.

The fix is to give each sampler an identity. Callers already run as numbered workers, so Sample, SampleStretched and Withdraw will take an nSampler index. In place of the counter I keep m_nSamplers, clamped to zero so a negative count cannot make a bad allocation size, and an array of atomic<bool> flags that starts all false. TakeTurn becomes a bounds check plus exchange(true) on that sampler's flag. The first call wins, later calls and out-of-range indices get false, and nothing is shared between samplers. The destructor walks every index and calls Withdraw, which gives back the lease only for samplers that never had a turn. I considered keeping the counter and having callers promise to call once. That is exactly the contract that already breaks, so a per-sampler flag is the cheaper guarantee.

Sample also mishandles memory. Right now a bad_alloc while images or targets are being built withdraws and rethrows, which is a bad thing to do from a worker. A bad_alloc from SampleReformatFrames or FinishReformatImage is not caught at all. I will build the result vector before taking the turn, so that allocation is the only thing that may throw and it costs no turn. Everything after that goes inside the try. A bSampling flag records whether SampleReformatFrames has started. Once it has, the pass itself gives every frame back however it ends, so the handler must not withdraw again. Before that point the handler still withdraws this sampler's share. In either case I drop every image of the pass, including ones already finished, and recount nFailed as the number of non-empty paths. That count applies only when m_pFirst exists, since without a first image no path is ever attempted.

SampleStretched has the same double-release risk. After a bad_alloc it currently resets the image and falls into the "nothing was sampled" branch, which probably withdraws the lease again even though the pass already returned the frames. Instead, on bad_alloc it will set bFailed and return null straight away.

The callers change with this. BuildPlaneImage and BuildPlaneFrame take the sampler number and pass it to Withdraw, Sample and SampleStretched. The header comment now describes numbered samplers and first-call-only turns. The m_lease constructor still receives the raw nSamplers, and I should check how it treats a negative value.

Tests should pin down several behaviours. Two Withdraw calls with the same index take one turn and leave the other samplers able to sample. Indices below zero or at or above the count do nothing. The destructor releases exactly the untaken shares. A bad_alloc injected during frame sampling yields all-null images, nFailed equal to the number of non-empty paths, and a single release of the frames. SampleStretched under the same fault reports bFailed without releasing twice.